The jack-sensing engine (CFDSense) and the speaker test (CSpkTest) each carry their own copy of the same work. Both load a RIFF/WAVE sound from a resource into memory and walk its chunks by hand. Both also start their own notification thread and keep their own array of DirectSound notification events. The two copies have already drifted apart. One checks the format chunk's minimum size and cuts the data chunk to what the file holds, and the other does neither. Their event arrays also differ in size. Both classes should share a single way to open and parse wave sources and a single way to handle position notifications. The behaviour each class checks for should stay as it is.

Today CFDSense::LoadStimulus copies the resource bytes into stimulusBytes_ and opens them as an MMIO memory file. It descends into RIFF, then fmt, then data, reads the format record, and seeks to the end to check that the data chunk fits. CSpkTest::OpenSoundFile and ReadTestSound do almost the same thing, with a file fallback. On the threading side, CFDSense keeps four Event objects, three DSBPOSITIONNOTIFY slots and a std::thread running NotificationThread. CSpkTest keeps five events, commented as half-way, end, stopped, quit, and one that nothing waits on, plus its own thread. The cause of the drift is simply that nothing is shared.

I'll move this into two shared pieces. sound::WaveSource owns the memory buffer and the HMMIO handle and opens from either a resource or a file. sound::ReadWaveChunks fills a WaveChunks record (riff, format, data, fileSize) and the format. platform::NotificationWorker owns the events and the thread and calls back with an index. I could have hoisted one class's private helper into the other, but a plain helper still leaves each class owning its raw handle, bytes and thread lifetime. Owning those in a member makes cleanup automatic.

In the header I add a Notification enum: kHalfFull, kFull, kStopped, kNotifications. positions_ is sized by kNotifications, the worker is built with it, and NotificationThread becomes OnNotification(std::size_t). The MMCKINFO members, stimulusFile_ HMMIO, stimulusBytes_, events_ and thread_ are replaced, so the header no longer needs Mmio.h, <memory>, <thread> or <vector>. <array> stays because positions_ and reference_ still use it. I'll still need to check that the quit event is handled inside the worker and that ReleaseDevices no longer closes the handle or joins a thread by hand.

Edge cases to keep: the stimulus check still demands dwDataOffset + cksize <= fileSize, six channels and 16 bits. The speaker test still requires the format chunk to be at least kPcmFormatSize and still clips data to the file length, rounded down to an even size. Tests should cover a truncated data chunk, a short format chunk, a wrong channel count, and callbacks arriving with the right index for each position plus the stop.